At the start of a generated battle, the wrong teams begin inside their transports. The attackers should ride in, meaning side A in an advance and a meeting, and the computer when it attacks a defence. Defenders who dig in should start on foot. An infantry force, whose transports are trucks, should also start on foot wherever it does not defend. Today it comes out the other way round, so the opening of every mission is wrong.

The set-up's table gives each side a flag for ordinary formations and one for mechanised recon. Its comment says flag 0 boards a team at once and flag 1 leaves it on foot beside its transport. World::assignTransports, though, passes `board == 0` on to each formation's own assignTransports. Its header comment says a team boards when the flag is set. So the per-formation argument probably means "only assign, don't board", and it currently receives true exactly when the table asks for boarding. The meaning is inverted. I'll fix it at that one call by passing `assignOnly != 0`. I'll also rename the parameters to assignOnlyOrdinary and assignOnlyRecon and reword the header and the prepareTransportsAndPositions comment, so that 0 clearly means aboard. Rewriting the table instead would leave its comment and the names contradicting each other.

The ComputerBattle test TeamsBoardTheirTransportsByMission pinned the inverted results, so it has to go. It also counted carried teams only as SIDE_A_PASSENGER and SIDE_B_PASSENGER units per side, and lumped recon in with everything else there. Its replacement belongs with the set-up tests. It should go through "Generate Scenario", with side B's force type chosen by the arrows. For each side it should count ordinary and recon formations apart, as transports given a team and teams actually carried. Recon needs its own expectation because its flag differs. The meeting-engagement helper elsewhere expects side B's teams aboard, so it must now pick a mechanised force rather than an infantry one.